The TXD parser reads its file by hand. It stats the file, checks it against the 256 MiB limit, opens it with an ifstream, sizes a buffer and reads it. The DFF parser and the asset loader each carry their own copy of this logic, and the copies have already drifted. For example, only some of them report running out of memory. TXD files should be read the same bounded way as everything else, with the same refusal cases. The TXD-specific messages users see today should stay the same.

Today TxdParser::parse_file calls std::filesystem::file_size and fails with "Failed to stat TXD file." plus ec.message(). It rejects anything above kMaxTxdFileBytes, opens an ifstream, and catches bad_alloc while resizing the buffer. It then checks the stream state and gcount after the read before handing the bytes to parse_bytes. The project already has a bounded whole-file reader in core/WholeFile.h that classifies failures as Missing, NotRegular, TooLarge, OpenFailed, OutOfMemory and ReadFailed. The asset loader currently maps those failures to its own sentences in a local switch. Every caller repeats that mapping, which is where the duplication and the drift come from.

I want one Result-returning overload of read_whole_file. It takes a small struct of five caller-supplied sentences, one per failure class: stat, too large, open, out of memory and read. The core file does the switch once and attaches details the same way everywhere. It uses system_error_text of the errno for stat failures, the UTF-8 path for open and memory failures, and an empty detail otherwise. I keep the messages as caller data rather than hard-coding generic text, because TXD, DFF and asset loading each say different things, and the TXD wording should not change. parse_file then becomes the message table, the call, forwarding *bytes.error on failure, and parse_bytes on *bytes.value. The fstream and system_error includes go away. The DFF parser and the loader's read_file_bytes_limited get the same treatment; DFF also gains the out-of-memory message it lacked.

One behaviour shift is in the stat detail. It now comes from the shared reader's errno text instead of the filesystem error_code message, and directories are reported as not regular. A test should drive the Result form through every case: exactly at the limit, one byte over, empty, missing and a directory. It should check that each case yields the caller's sentence and the expected detail.